The PDB, mmCIF and SDF readers each decide for themselves which letters name an element and how an atom's formal charge such as "2-" or "1+" is read. The copies are nearly identical but separately maintained, so they can drift apart, and the same text might then be accepted by one format and rejected by another. I want a single rule for element symbols and a single rule for charges that all readers follow. The same field text should give the same element or charge, or the same failure, whatever file format it comes from.

In this PDB reader, the element field (columns 77-78) goes through a local `element_from_letters`. It builds a static 27×27 table once, asking `element_from_text` about every one- or two-letter pair. It maps either letter case onto the table and rejects empty fields, fields longer than two characters and non-letters. The charge field is parsed inline. A trailing '+' or '-' has the digits before it read with `text::parse_int`, and a '-' with `INT32_MIN` is refused because it has no positive counterpart. Without a sign, it falls back to `number<std::int32_t>`. The mmCIF reader keeps its own `ElementTable` and a `parse_charge` that does the same sign handling, and the SDF reader calls `element_from_text` directly. That is three copies of one rule, so I want one shared home.

I'll put both rules in a shared convert-level header and call `convert::element_from_letters` and `convert::charge_from_text` here, in mmCIF, and in SDF. I'll delete the local table and inline parsing rather than promote the PDB copy, so no format's reader owns a rule the others depend on. I'll keep qualifying the calls with `convert::` so it stays obvious that the rule is shared. The PDB failure paths keep their current shape. A bad symbol still sets `invalid_symbol` with the field text and returns `Element::X`. A bad charge sets `expected_int` with the line number and columns and returns 0, with the failure marked unlikely.

One behaviour to check: an unsigned charge used to go through `number<>`. Now it goes through the shared parser, so I need to confirm the two agree on what counts as a valid integer. Also, `begin` already yields the field and empty charges still return 0 before any parsing. mmCIF instead trims first, so the shared function should not have to trim. I should also look at whether SDF's move from `element_from_text` to the letter-pair rule changes which symbols it accepts.

Tests should pin down several cases. Charges "2-" → -2, "1+" → 1, "0" and a blank field → 0. "-" alone is an error. A minus sign on 2147483648 must fail. For elements, "FE" and "fe" both read as iron, while an unknown pair and a three-letter field produce `invalid_symbol`. A parity test can feed the same charge and symbol texts through the PDB, mmCIF and SDF paths and check that all three agree.